The error messages raised while opening and decoding JPEG photos and album page files are hard-coded English. Examples are the "Can't open" report naming the file and the "Out of memory" reports. A user who has loaded a language file still sees these in English, while the rest of the interface is translated. These messages should come from the loaded language's string table when it has an entry, and otherwise fall back to the current English wording.

Today the decoder builds its reports directly. OpenJpeg concatenates "JPEG :\nCan't open " with the path, and RunDecode and DecodeOpened each pass the literal "JpegFile :\nOut of memory" to the sink. The UI layer already has a UiString lookup that returns the language file's text for a number or else the English default. It lives with the Qt-facing code, though, and this image code shouldn't depend on the UI. I'm moving UiString into a core header, ResString.h, that both sides can include, and the UI header will re-export it. I'll number the decoder texts 61969 for the open failure and 61970 for out-of-memory. Both out-of-memory sites share one number because the text is identical.

The path can't be concatenated into a translated string, since a translator may need it in a different position. So the open message becomes a template with %s, filled through FillPlaceholders. The encoder, the read-only-target checks and the bmp/convert paths get the same treatment with their own numbers, 61960 through 61968, and none may collide. A test should check two things. With no string table loaded, the reports must match the old English byte for byte, including the trailing newline and the path substituted at %s. With a table entry present for 61969, the translated text must be used with the path filled in.